Today, when a note's attachment list or the list of all notes cannot be read, the store answers with an empty list. Callers then cannot tell "none" from "couldn't read". An entry whose attachments or tags fail to read can be treated as new or attachment-less. The store should report read failure separately from emptiness, and every caller and test should follow that.

The store is changing so that `attachments(identifier)` and `allNotes()` return an optional rather than a bare list. A failed read then shows up as nothing at all, not as an empty list that looks like an entry with no attachments. This test file still uses both as plain lists. `entryFiles` iterates `store.attachments(identifier)` directly to gather each attachment and its `.thumb` file. The discard test reads `store.allNotes().size()` before the alert and, when the entry is deleted, after it, to check the note count is unchanged. Neither compiles against the new return types.

I adapt each use to what it needs. In `entryFiles` I unwrap with `value_or(QStringList())`. That helper only snapshots bytes on disk, and an unreadable list there should just contribute no attachment files. For the count comparisons I dereference with `->size()`. The fixture's store is healthy in that test, so the value must be present, and silently using an empty default there would hide a failure. The assertions themselves stay as they are. The new tests in the editor suite for unreadable attachments and tags are where the failure semantics get pinned down.